With the default settings, pressing 巡回 starts a crawl against the placeholder guide service. No XMLTV document is set, so nothing can answer, and the user only learns this after the retries fail. The connect dialog should see this case up front. It should not crawl, and it should tell the user to use the XMLTV settings menu item, even for an automatic crawl.

The form built by connectFormFromSettings does not yet know whether any crawl can succeed. A guide can come from two places. One is an XMLTV document, set through xmltvsource. The other is the guide service, which counts only when the server setting is not kDefaultGuideServer. If neither holds, the crawl can only fail. I'll give the form a flag for this, based on a shared predicate beside guideSourceFor. The dialog can then show a hint line that names the XMLTV menu item. The menu label needs to be shared and no longer private to the popup menu, so the hint and the menu always say the same thing. startJob must also refuse IDC_CRAWL in this state and keep the dialog open, including when an automatic crawl is started.

The test should pin down these cases. Defaults must report no source. Setting only a proxy server must still report no source, because a proxy does not answer a crawl. Setting an XMLTV document must count as a source. Clearing that document and pointing "server" in "_config" at a real host must also count. The test should also check that the hint text contains the XMLTV settings label. The dialog should grow only when the hint is shown, so its layout stays as before whenever a guide source is set.